The check for the "." and ".." folder names is written out again in many places: path handling, directory listing, folder rename, hidden-mark reading and the Windows folder reader. Each copy is slightly different, and they can drift apart. The test should be defined once and used the same way everywhere, for byte, UTF-16 and wide names.

In this Windows path file, HasNameEndingInDotOrSpace skips "." and ".." by comparing the name against both literals inline. ExtendedFromFullPath calls a local helper, IsDotName, from the anonymous namespace, which does the same comparison. The other call sites each carry their own copy, in narrow, UTF-16 or wide form. A single IsDotOrDotDot in the shared path header now has overloads for std::string_view, std::u16string_view and std::wstring_view. With it available, I drop IsDotName and call the shared function in both places. A wstring_view name picks the wide overload, so no conversion is needed.

The behaviour has to stay exactly as it is. An empty name stays empty and is not counted as a dot name. "..." and ".git" must still count as ordinary names, so "..." is still flagged because it ends in a dot. A test should pin down that "a\\.\\b" and "a\\..\\b" are not flagged while "a\\b.\\c" and "a\\...\\c" are. It should also confirm that ExtendedFromFullPath still returns nullopt for paths containing "." or "..".